When a text part declares charset=us-ascii but its body still carries 8-bit bytes, the reader treats it as declared ASCII and loses the accented letters. It should do what it already does for 8-bit bodies with no charset at all, so that "Grüße" still comes out as "Grüße". Mislabelled mails like this are common, and readers should see the words as they were written.

In bodyText, `declared` is true whenever a charset parameter is present. US-ASCII is already skipped for the converter, just like UTF-8, so no iconv filter is added. The bytes pass through as if they were UTF-8, while the body still counts as declared. The handling for undeclared bodies is probably what guesses UTF-8 or windows-1252 for stray high bytes. An ASCII label therefore switches off that guessing, so a Latin-1 "ü" becomes garbage. I plan to fold us-ascii into "not declared" where `declared` is computed, with a case-insensitive compare. Then it takes the same path as a missing charset, and the converter check no longer needs its own us-ascii clause. Adding an ASCII-to-UTF-8 converter instead would reject or mangle the 8-bit bytes. Treating ASCII as undeclared costs nothing for a clean ASCII body, because any fallback decodes pure ASCII the same way. Labels such as "ascii" or "ANSI_X3.4-1968" are left as they are for now. They probably deserve a look.

The existing test table in EightBitBodiesWithoutCharsetKeepTheirLetters needs an optional charset field so the Content-Type line can carry "; charset=…". The new case is an 8bit body "Gr\xFC\xDFe" labelled us-ascii, and it must decode to "Grüße". The other cases leave the charset field empty, so their headers stay unchanged.